Right-clicking a row in the monitor's URL list opens the context menu twice. The user has to dismiss one menu and then faces the same menu again. One right click should open exactly one menu: the row menu when the click lands on a row, and the shorter menu when it lands below the rows. The keyboard's menu key must still open a menu.

OnListRClick takes every wxEVT_CONTEXT_MENU on the list. When the position is wxDefaultPosition it falls back to wxGetMousePosition, which is the menu-key case. It then picks the menu with RowAt and calls ShowMenu. The comment in BindCommands assumes that a right click raises one item event and one context-menu event, so listening only to the context event gives one menu per click. That assumption is wrong here. The list raises its own context event and the toolkit raises a second one, so both reach the handler and each opens a menu. I can't simply ignore the second event by its position, because both carry a real screen point.

So I tie each menu to a physical press. In BindCommands I bind wxEVT_RIGHT_DOWN on the list's child windows and increment m_nRightPresses there, calling Skip so normal handling continues. I bind the children because the mouse probably lands on them and not on the list itself. In the handler, for a mouse-sourced event, if m_nRightPresses equals m_nMenuPress I return; otherwise I record m_nMenuPress = m_nRightPresses and continue. The menu key keeps its default-position path and skips the press check completely, so it always opens a menu. Both counters start at 0, so an event that arrives before any press has been counted is dropped. I have to watch that edge in case a platform raises its context event without the child seeing the press. The outdated comment in BindCommands also needs to be rewritten. A test should simulate a right click on a row and another below the rows, then check that exactly two menus came up and that each has the expected item IDs.